IQ3_XXS and IQ3_S cannot be quantized yet. They are still treated as lattice i-quants without a quantizer in this build, while the IQ2 types already work. Chunked quantization should handle both 3-bit types, so that models can be produced at these common sizes.

Right now `chunk_quantizer` maps the IQ2 and IQ4 types to their quantizers, but it has no case for IQ3_XXS or IQ3_S. `is_lattice_iquant` still reports those two, together with IQ1_S and IQ1_M, as quantizers "not part of this build yet". The 3-bit quantizers `tesk_quantize_iq3_xxs` and `tesk_quantize_iq3_s` now exist, along with the 256/512-point grid tables. So the dispatcher only has to return them for those two types. I also have to drop both types from the unsupported list, because a type that has a quantizer must not still be rejected as missing. IQ1_S and IQ1_M stay in that list.

The quantizers abort if `tesk_quantize_init` has not been called for the type. Callers of `chunk_quantizer` probably already init per type, as they do for the IQ2 types, but that still needs a look. Tests should cover four things. Each type's row size must match the per-block byte counts (98 and 110 per block). Rows that are not a multiple of QK_K must assert. Zero rows must return 0. The round-trip error must stay within the bound set for each type.